Generating from a project whose picture is very large is slow to fail. The picture is decoded in full, which at the pixel limit takes seconds, before the run finds out that a cell is too big for the chosen output format. It should be refused up front, from the size the file states. A picture that holds no pixels at all should be refused with one clear message, whatever its kind. Warnings met while reading a picture, such as a damaged or truncated file, should reach the user tagged with the picture's name instead of being lost.

Right now the picture container only has LoadFromFile, which picks a graphic kind by extension and decodes the whole file. The generator calls that first and checks cell sizes only afterwards. Each registered TFileFormat offers nothing but a factory, so a caller cannot learn a picture's dimensions without a full decode. The container also forgets the name it loaded from, so any read warnings a graphic collects cannot be reported against a file.

My plan is to give each format an optional size reader: a function that takes the file's bytes and returns the TPictureSize the header states, or nullopt when the header cannot be read. I'll add it as a fourth member of TFileFormat and as a defaulted last parameter of RegisterFileFormat, so existing registrations from the JPEG and GIF modules keep compiling unchanged. A static HeaderSize(fileName) picks the format by extension the same way LoadFromFile does. It returns nullopt when there is no reader or the header can't be parsed. In that case the caller simply falls through to the full load, which then explains the real failure. I prefer this to a lighter decode mode on TGraphic, because a header parse is a pure function of the bytes and doesn't need a graphic object at all.

The container will keep m_fileName so that Warnings() can return each of the graphic's warnings as "FILE: text". Some warnings probably only appear while pixels are converted, so the doc has to say the list is complete only once a bitmap has been made of the picture. For empty pictures I'll add one shared message, kNoPixelsMessage, with %s for the file name, so that every kind refuses the same way. LoadFromFile must still leave the previous graphic in place on any failure, including this one. I also need pixel_limit.h, cstdint, optional and span.

On the caller side, GenerateProject moves the cell check ahead of loading, using HeaderSize and LargestCell, then passes picture.Warnings() into the run. Tests should check that HeaderSize returns the stated size for each format that has a reader and nullopt for an unknown extension or a broken header. They should also check that a zero-pixel file is refused with the shared message while the old graphic is kept, and that warnings carry the loaded file's name.